Test fixtures are currently found through compile-time macros that bake data directories into each test binary: VANTREL_TEST_DATA_DIR for engine data and ORRA_TEST_DATA_DIR for model data. Each test builds its path in its own way. Tests should instead find their fixture data through one shared, consistent lookup, so fixture paths are no longer fixed by build definitions scattered across test files.

The SPSS reader test builds its fixture path by converting VANTREL_TEST_DATA_DIR to a std::string and appending "/spss/" and the name by string concatenation. Other tests do the same job through std::filesystem::path. The model-side tests do it with ORRA_TEST_DATA_DIR, in one case by string-literal pasting. Every test depends on a macro defined by the build. I want all of them to call a single helper from testing/TestData.hpp instead: orra::testing::engineTestData() for engine fixtures and orra::testing::modelTestData() for model fixtures. The helper returns a path, and callers append subdirectories with operator/.

In this file, fixture() becomes Files::readAll(engineTestData() / "spss" / name). That relies on Files::readAll accepting a path, which the ZIP and Stata tests already pass it. The spss subdirectory and the file names stay the same. Every other test that uses either macro gets the same edit. The build still needs checking so these test targets can include testing/TestData.hpp, and so the macros can probably be dropped once no test uses them. No new test is needed: the existing fixture-driven tests passing confirms the lookup resolves to the same files.